When a long run's slump line is thinned for the screen, the run's opening point can disappear. Each span keeps only its lowest and highest points, so if the first game is neither, the drawn line starts somewhere after game one. Readers look first at where a run begins and ends, so the thinned line should always include the first point as well as the last, with no point repeated.

Right now, when `keepAll_` is off, `Add` records `last_` and groups points into buckets. `Flush` then writes each bucket's `low_` and `high_` in play order, skipping the second only when it shares an x with the first. `Finish` appends `last_` only if the last kept x differs from it. Nothing keeps the first point, so it vanishes whenever it is not the extreme of its span. I could bolt on another special case in `Add`, like the one in `Finish`, but then `Flush` would need to check against the first point too. Instead I'll send every append through one small `Push` helper. It drops any point whose x is at or left of the last kept x, so the kept x values stay strictly increasing.

With that, `Add` pushes the first point when `x_` is empty. `Flush` pushes low and high in order and relies on `Push` to skip duplicates, including a bucket extreme that is the first point itself. `Finish` just pushes `last_`. The class comment also needs to say that the first and last points are kept. Tests should cover a first point that is neither low nor high, a first point that is a bucket extreme (it must not repeat), strictly increasing x overall, a final point that is kept, and a run with very few games.